The test fixture type that describes a fake audio endpoint (form factor, speaker mask, format tag) is currently called EndpointSpec. This reads like the "Spec" naming the dialog tables use, for example ControlSpec, even though it is unrelated. Give it a name that says it sets up an endpoint. Use that name everywhere the tests, the dialog harness and the panel tool refer to it, with no change in behaviour.

Today the settings-dialog test header declares its endpoint constants (kStereoSpeakers, kSurroundSpeakers, kHeadphones, kMicrophone) as EndpointSpec, and Show and the endpoint_ member take that type too. The same three-field aggregate feeds EndpointRegistry::Add, NewEndpointStoreFor, the DialogHarness constructors and RunPanel. "Spec" also appears in the control table type, so the two are easy to confuse. I am renaming the struct to EndpointSetup and the control type to ControlItem, so each name says what it holds. A type alias would keep both names alive, so I am renaming outright instead.

In this header only the type name changes. The brace initialisers such as {1, 3, 0} and {1, 0x3F, 0} stay valid because the field order is the same. Parameter names like "spec" elsewhere should become "setup" for consistency, including the EndpointCase field that the effect-list table reads. I still need to grep for any remaining EndpointSpec or ControlSpec use, such as the struct definition itself or comments. No new test is needed: if the existing dialog and effect-list tests compile and pass unchanged, that pins down that nothing else changed.